The main window's startup tests reach straight into the window's public fields. They assign SettingsForm and SplashForm directly, read the notebook pages through CabinetsPage, SpillPage, MapsPage and WindowsPage, index the Win action array, and touch PopupPlugins and the desktop tab controls as members. The window is being reorganised so that its views are built and wired in one place and its members become private. These tests have to keep checking the same behaviour without relying on the window's field layout. They should assert the same settings round-trip, plug-in menu and failed-start results as before.

Today the startup fixture builds a TMainForm and a TSettingsForm, then writes the dialog into form_->SettingsForm and clears it in TearDown. The failed-start test does the same with SplashForm. The settings test reads the notebook pages as fields of the window: TabControlKelvo, CreateShortcuts, ButtonLineSelector, CabinetsPage, SpillPage, MapsPage and WindowsPage. It checks the window-placement choice through the Win array, and the plug-ins test takes PopupPlugins' actions. Every one of these depends on the window exposing its members publicly.

The window is moving its views into a view set, TDeskViewSet. That object builds the pages, wires them to one another and is reached through ViewSet(). The window's members become private. It now offers setters for the windows the program body supplies: SetSettingsForm and SetSplashForm, the latter probably doing more than a plain store. Once that is in place, none of the old field accesses here compile. The test has to follow the new public surface rather than keep the old one alive.

For the other windows I switch the fixture and the splash test to SetSettingsForm and SetSplashForm, passing nullptr where they used to clear the field. For the views I add small fixture helpers, DesktopView(), ShellView(), Cabinets(), Spill() and Maps(), each returning the matching page from form_->ViewSet(). That keeps each assertion short and in one place if the accessor names move again. The tab control, shortcut combo and button line selector now live on the desktop page. The shell page's DesktopView list now comes through ShellView(). I add DesktopPage.h to the includes for this.

For frame controls that aren't part of any view, I could ask for more accessors on the window, but that would reopen the surface this refactor is closing. The header comment also says callers should reach a frame control by its object name. So I write a templated Find<T>, defaulting to QAction, that calls findChild on the form. It also raises an EXPECT_NE with the name when nothing is found, so a renamed object fails with a readable message instead of a crash with no context.

The edge case is the mapping from the old array to object names. Win[3] becomes "Win4" and Win[1] becomes "Win2", assuming the actions are named one-based. I still need to confirm that against where the frame menus set those names. The same goes for "PopupPlugins" being the QMenu's object name. If findChild returns null, the EXPECT fires but the following dereference would still crash. That is acceptable for a test, though ASSERT-style handling would be cleaner.

The assertions themselves stay the same. They cover: the clamped geometry of 0, 20, 800, 700; two tabs with "Alpha" first and index 1 current; the shortcut and line-selector indices of 2 and 3; the main height of 300; the panel widths of 200, 210 and 220; the fourth window action checked; the report view style. The plug-ins test still expects a separator plus one action per plug-in. After the user's changes the close must still save the selected tab, the shortcut choice, the height of 320 and the second window action. The test's purpose is unchanged: what the window shows is what gets saved. Only how it reaches the controls changes.